The platform layer currently mixes two kinds of helpers under one directory and one namespace. Some are pure, portable code: guarded calls, UTF-16/UTF-8 handling, wide string types. Others really touch the operating system: sockets, files, code pages, the registry. Because of this, it is hard to tell which code depends on the host OS and which does not. Headers are also split finely per feature. We want the portable helpers grouped apart from the OS-facing ones, and the OS-facing headers consolidated by area. Callers such as the socket code should then include and use them accordingly, with unchanged behaviour.

The socket file pulls in four platform headers: guarded_call, stream_socket, utf16 and winsock. It calls ydr::platform::WideLength in ToAnsi and ToWide. It calls ydr::platform::GuardedCall in _Connect and in the Guarded template. It also uses ydr::platform::ParseIpv4Address and other socket helpers. Of these, WideLength and GuardedCall are plain C++ with no OS dependency. They are being moved to a portable namespace with headers under portable/. The stream socket and winsock pieces stay in platform but merge into a single sockets header.

So in this file I switch the includes to platform/sockets.h, portable/guarded_call.h and portable/utf16.h. Then I requalify the WideLength and GuardedCall uses as ydr::portable. ParseIpv4Address and the rest of the socket calls keep ydr::platform, because they remain OS-facing. One alternative would be a namespace alias, or a using-declaration that keeps ydr::platform::GuardedCall working. That would hide exactly the distinction this reorganisation is meant to make visible, so I spell the new namespace out at each call site.

The behaviour has to stay identical. ToAnsi still sizes its buffer as (WideLength + 1) × 4. ToWide still clamps to capacity − 1. Guarded still maps any escape to −1, and _Connect still falls back to an empty vector. Only the qualification changes, so the remaining risk is build-level. If platform/sockets.h does not declare everything stream_socket.h and winsock.h used to declare, the build breaks. That is worth checking against the rest of this file. The same rename runs through the code page conversion, path, find-file, fopen and plugin code. Each swaps to portable::GuardedCall, and all but the plugin code also to the merged platform headers, so all of them have to move together.

Since the behaviour does not change, no new test logic is needed. The existing socket tests should keep passing unchanged. That covers _Connect with a null or unparsable address, text round-tripping through ToAnsi and ToWide with truncation at capacity, and Guarded returning −1 when the body throws. A clean build on each target OS is the main check that the header consolidation lost no declarations.